The undo/redo history of the fixture editor lives inside the main form controller as loose vectors, a latest-state pointer and a typing marker. None of it can be tested or reused apart from the window. The editor also gives nothing else in the app a way to learn that the fixture's file has just been written, so whatever tracks unsaved work has to poll. Choosing an older file format leaves editable fields that the format cannot hold. I want the history to be its own unit with the same behaviour, a notice when a save completes, and fields unavailable when the chosen format has no place for them.

Today the controller keeps the history itself. Modified pushes the previous latest_ onto undo_ unless the same typing source is still being edited, and trims undo_ to UndoDepth. It then clones the fixture into latest_ and clears redo_. StepHistory moves a state between undo_ and redo_ and keeps the file identity (FileName, FileDir, FilePath, Layout800). It marks the result unsaved, redraws the fixture, and tries to put the user back on the same page and row. The bookkeeping and the UI redraw are mixed together, so the history rules can only be exercised through a full window.

I am moving the bookkeeping into a model-level TFixtureHistory, with Record, Reset, Undo, Redo, CanUndo and CanRedo. Undo and Redo change the current fixture in place and return whether they stepped. The controller keeps only ShowHistoryStep, which does the redraw and restores the page and row. I pick a separate class over a trimmed-down pair of vectors because the typing coalescing, the depth cap and the preserved file fields are exactly the rules worth testing alone. I expose History() read-only so other parts and tests can inspect it. The new class has to keep every rule: no push while a non-null typing matches typing_, the oldest entry dropped past the cap, file identity carried across a step, and Saved cleared after it.

I am also adding a Saved signal, emitted from inside the fixture's Save through a callback. That way listeners, probably the recovery copy, hear about it only when the write actually happened. When the FileVersion combo changes, I call ShowFormatFields so fields the format cannot store become unavailable. Tests should check that a run of keystrokes becomes one undo step, that undo keeps the file name and path, that redo is cleared by a new edit, that the depth cap holds, and that Saved fires after a successful write and not after one that throws.